Movies never use GPU presentation: they always go through the painter, even when the user has turned the setting on. When it is on and the GL driver can provide a surface, the movie should go to the GPU. In full screen it must keep its shape, centred between black bars, and it must never be stretched.

The geometry code has `Letterbox`, which places a pw x ph picture on an sw x sh screen in screen pixels, scaled to fit. The GPU path needs something different. It needs a surface with the screen's shape that holds the picture at 1:1 and centred. Scaling that whole surface to the screen then gives the letterboxing for free. So I am adding a function that returns the surface size and the picture's left, top, right and bottom inside it, rather than bending `Letterbox`. If the picture is wider than the screen ratio, the surface is pw wide and pw·sh/sw high. Otherwise it is ph high and ph·sw/sh wide. The offsets are centred with integer division.

A few edge cases matter. Non-positive sizes return an all-zero surface. Equal ratios fall into the second branch. The ratio test uses doubles, and the products use unsigned arithmetic to give some overflow headroom. The header needs the struct, with defaulted equality so tests can compare whole values. The view will use the result in `SetUpDirectDraw`. Tests should pin down:
- 320x224 on 640x480: a 320x240 surface, picture at rows 8 to 231.
- An equal-ratio case.
- The narrow and wide cases on 1280x1024: width 300 and a truncated height of 281.